Our API logging writes credentials in clear text. The session token a successful log-in returns shows up in the reply log, and request or response bodies that are not valid JSON (cut short, or JSON wrapped inside a string) are logged unmasked. Bodies logged on the plain request path, including error bodies, are not masked at all. Separately, a failed log-in looks the same whether the server never answered or it refused us, so the UI cannot say which. There is also no way to wipe the signed-in identity back to a fresh state on sign-out.

Today `bodyForLog` parses the body and runs `maskPasswords`, which replaces only members named "Password", at any depth. When the body is not a JSON object or array it returns the text untouched. `sendPlain` does not use `bodyForLog` at all: the error branch logs `readAll()` raw, and the success branch logs the raw reply. The log-in reply carries a `token` member, so the token ends up in the log even though the password is hidden. On failure, `login` hands the callback the prepared `LoginInfo`, and an unreachable server cannot be told apart from a rejected account.

For masking I will generalise the key test into a small `isSecretKey` that covers "Password" and "token", rename the walker to `maskSecrets`, and keep its behaviour. If nothing was masked, the original bytes are returned unchanged, so formatting stays intact. Text that does not parse goes through `maskSecretsInText`, a regular expression. It matches the quoted secret name, a colon, and the opening quote of the value, with each quote optionally preceded by a backslash so JSON embedded in a JSON string is caught. It replaces the following run of characters that are neither quotes nor backslashes with "***". Unquoted forms such as `Password=abc` are left alone, as is a lowercase "password", matching the existing test rows. Numeric values are also not touched by the text path. Then both log calls in `sendPlain` go through `bodyForLog`. A full JSON re-serialisation for non-JSON text is impossible, so the regex is the only reasonable fallback.

For reachability, I could look at the HTTP status attribute, but a missing status does not cleanly separate a refused connection from other failures. `QNetworkReply::NetworkError` is grouped by layer. Values above `NoError` and below `ContentAccessDenied` are the network and proxy layers, where the request got no answer. I also count `ProtocolUnknownError`, because the client could not even speak to the address. The two redirect errors sit in that network range but mean the server did respond, so I exclude them explicitly. Cancellation and timeouts fall inside the range and count as unreachable, which fits "never got an answer". The flag goes on the failed `ApiResponse` in `sendPlain`. `login` copies the prepared info and sets the flag from the response, so callers still get what was prepared. The `serverUnreachable` members in the response and login-info structs need adding in the header.

`clearIdentity` resets the user name, password, station, auth code and token, and sets `m_think` back to 80 and `m_limit` to 2000. These are probably the same as the constructor defaults, which I still need to confirm. The sign-out path elsewhere needs to call it, and its declaration goes in the header. Extra headers keep their own `clearExtraHeaders`.

The text mask stops at the first quote or backslash, so it suits plain token strings. A value containing escapes would only be masked up to the escape, and I should keep that in mind when checking the test cases.

Tests should pin down several things. After a log-in, the token value never appears in the log, while `"token":"***"` does. Truncated JSON and JSON-in-a-string bodies get masked. Non-secret and non-JSON text stays as it is. A request to a closed port on the local host reports unreachable. An HTTP error status does not report unreachable.